When several large inputs are processed and sentences are printed with the default separator rules, output from later files has to wait its turn, so sentences appear later than they could. Large files should instead be printed as early as possible, one after another.

At present `Run` picks `jobs` as the smaller of `threads` and `files`. With several inputs, each job gets its own file. Since the output has to keep file order, whatever a later file produces is held back until the earlier files finish. For counting or stats this is harmless because only totals come out. When sentences are printed, though, the held-back text makes output late. When every input is big enough to be worth splitting, `WorthASecondCore`, it is better to go with one job. That way `split.secondCore` becomes true whenever `threads >= 2`, and each file is cut into pieces across the cores and printed in order with nothing waiting.

I limit this to the case where `countOnly` and `stats` are off, `rules` is `Rules::Separators`, and every input passes `WorthASecondCore`. Other rule sets may not split cleanly, which still needs a look, and a single small file would waste the split. A test should check that printed output order and content stay unchanged. It should also check that counting and mixed-size inputs still use several jobs.